The detection code's shared state is only described in comments as "guarded by" a mutex, and the compiler never checks it. A member could be read or written without its lock and nothing would flag it. We want those guard relationships stated so the compiler enforces them.

In this sink header, `mutex_` is a plain `std::mutex`. `pending_` and `stored_` are protected only by convention, backed by a comment saying the mutex is never held across a store operation. The same pattern shows up in the compute lane, the coincidence rule's queue and the stop signal. I'll switch each one to the project's annotated `common::Mutex` and mark the guarded members `GUARDED_BY`. Clang's thread-safety analysis can then catch any unlocked access. Simply tightening the comments would still leave every access unchecked.

For this file the fields stay the same apart from the annotation. `mutex_` stays `mutable` so that `pending()` and `rows_stored()` can lock it from const methods. Every `lock_guard` in the sink becomes `common::MutexLock`, including the ones in `store_batch` and `store_row`.

Elsewhere, condition-variable predicate waits have to become explicit while loops over `lock.wait`. The stop signal needs `wait_until` with a deadline so it keeps its timeout behaviour. A build with the thread-safety warnings enabled should compile cleanly, and the existing sink and lane tests should pass unchanged.